The toolbar buttons that act on the selection (and Join/Split) are meant to drop off the strip while they don't apply. Hiding them doesn't reliably take them out of the toolbar's layout. They should truly leave the strip and come back when usable.

Today TForm1::ShowButton enables or disables procs_->Action(number) and calls setVisible on procs_->Button(number) itself. That button went onto the QToolBar through strip_->addWidget, which wraps it in an action the toolbar owns. As I understand QToolBar, visibility has to go through that wrapping action. Toggling the widget directly is probably what keeps the buttons from leaving and rejoining the strip cleanly. TForm1 can't reach that action. TProcs has it, because addWidget returns it when the toolbar is built. So I keep those returned actions in a map keyed by button number, and move ShowButton into TProcs. There it enables actions_[number] and sets the visibility of the stored toolbar action. JoinSplitAvailable and UpdateSelectionCommands then call procs_->ShowButton, and the declaration leaves TForm1. Only buttons with a nonzero number get added, so only those get a stored place.

The tests need to reflect that hidden buttons are really gone. The left-to-right ordering test should skip hidden buttons, because they have no position on the strip. The hover test moves the pointer over a disabled button, and it uses button 12, which is now off the strip when nothing is selected. It should use button 15 instead, and assert that it is disabled.